Entries read back from a project file keep the file's own bytes behind the style block, while entries typed in the editor do not. Both must give exactly the same RSS description and the same stored project body. Today nothing checks that the two routes agree. That matters because the writers may skip work on the part of a stored body that is the program's own style sheet. The skip is only acceptable where it cannot change the output. Style blocks with CR LF line ends, a body tag, a bracket escape or `]]`, or letters beyond ASCII must still come out exactly right.

Today `descriptionRoutesAgree` builds random content against three style blocks: the test sheet, its upper-cased form, and one with a non-ASCII font name. It picks one with `round % 3` and puts a single typed entry into the document. It then checks that the built feed contains the CDATA description computed from `DescriptionText` of that content. This only exercises content as the editor hands it over. A body read from a project file, carried with the code-page bytes of its style block, never goes through the writer in the test.

I want both routes in every round. Besides the typed entry, I add a second entry made from stored bytes, using `EntryContent::fromStoredBody` and a `StyleBlockForms` whose code-page form is filled from the style block. Not every random string can be put into the code page exactly, so `CodePageText::appendExactly` decides it. When the style block or the content cannot be encoded exactly, only the typed entry is checked that round. The expected description is then built from each entry's own `content.text()`, not the raw random string. If a stored body reads back as different text, the test compares against what the entry actually holds rather than assuming it matches. The loop runs from 1 up to `entryCount()`, which I take to be how the document numbers its entries. That is worth a quick look before I rely on it. I replace `round % 3` with `round % styleBlocks.size()` so the new blocks come up as well.

The two added blocks are chosen to stress the skip. One has CR LF line ends, which must be allowed to fall away. The other hides `<BODY>` and `[[x]]` inside a comment, which must not. A check that compares bytes against the program's sheet would be simpler, but it misses upper-cased and CR LF variants and says nothing about why a block is harmless. So the decision rests on what the bytes contain. A block falls away only if it cannot alter what surrounds it: no body tag, no bracket escape, nothing beyond ASCII, and a closing tag at the very end.

`styleBlockFallsAway` pins that down row by row. The program's real sheet, taken from `BuildStyleBlock` over copied program files, and a CR LF block are expected to fall away. A `<Body>` tag in mixed case, an `a[:bst:]b` bracket escape, a `\u00FC` letter, and a block that opens `<style>` without closing are expected not to. The mixed case is deliberate, so a case-sensitive match would fail. The non-ASCII row keeps the rule conservative. Such a block still writes correctly, as the odd block in the route test shows, but it goes the slow way.

The project writer needs the same treatment, since it shares stored bodies. Its `storedBodyRoutesAgree` gets a pair of extra blocks of the same kinds (CR LF line ends, and a body tag with `]]` in a comment), the stored-body entry, and a per-entry comparison against `StoredBody` of each entry's text. Together the two tests cover both blocks the writers skip and blocks they process in full.